The help menu has two small faults. "Write to support" only asks the desktop to open a mailto link. On a machine with no mail program, nothing happens, and the user never learns where to write. When that link cannot open, the user should see a message that shows the support address so it can be copied. The "About" box is also as narrow as its short text, so its window caption is cut off. The box should be wide enough to show the caption in full next to the title-bar buttons.

Right now TfmMain::TBItem33Click passes supportMailUrl(statusText(1)) straight to desktop().openUrl and ignores the return value. A failure is silent. I'll add a writeToSupport(Desktop &, statusText, address) helper next to supportMailUrl. It returns as soon as openUrl succeeds. Otherwise it shows an Information message through desktop.message with Ok as the only and default button, and the text includes the address. Because the helper takes the Desktop abstraction rather than calling Qt directly, a test can use a ScriptedDesktop subclass whose openUrl returns false. That test should check that exactly one URL was attempted and one message was shown containing the address. A second case, with a desktop where the mail program works, should show no message. The menu handler then just calls writeToSupport.

For the About box, QMessageBox sizes itself to its text and pays no attention to the window title. I'll use the existing report::widthForCaption to work out the width the caption needs. I'll put a fixed-height spacer of that width in a new row spanning every column of the box's grid layout. I'll guard it with qobject_cast, so if the layout ever stops being a QGridLayout the box is left as it is. The test should check that the box's width is well beyond the caption text's advance, meaning more than the title width plus 100.